There are two copies of the XML escaping routine, and they disagree. The one used here leaves single quotes untouched, while the service-manager copy escapes them. All XML this code writes should be escaped the same way, and a quote in a value should never end up raw.

Right now this file has its own `xmlEscape` in an anonymous namespace. It takes a `const std::string&` and escapes only `&`, `<`, `>` and `"`. The service code has a nearly identical function that also turns `'` into `&apos;`, but it is also private to its file. Patching the local copy to add the apostrophe case would fix today's gap, but the two copies would stay free to drift apart again.

So I am promoting the service copy instead. I will move it out of its anonymous namespace, declare it in `system/service.h` as taking a `std::string_view` (the header then needs `<string_view>`), include that header here and delete the local copy. Existing calls pass `std::string` values, which convert implicitly. Because this file is inside `tarnvell`, unqualified calls will resolve to the shared declaration.

The one visible behaviour change is that apostrophes in values this file writes as XML now come out as `&apos;`. That is valid XML. Still, I need to check any tests or fixtures that compare the generated text literally. A test should pin down that a value containing `'`, `"` and `&` comes out as `&apos;`, `&quot;` and `&amp;`, each escaped exactly once.